The source-file reader can only read forward from the start or rewind to offset zero. Callers cannot tell where in the file the next byte comes from, cannot jump to a given offset, and cannot fetch a range of bytes from several threads without disturbing the buffered stream. That blocks splitting a large file into independently processed pieces.

Today SourceFile keeps a buffer with begin_ and end_ indices, refill() reads into it, and rewind() seeks to 0 and empties the buffer. Nothing records the absolute offset, so the logical position is lost once the buffer holds data. I'll track position_ as the offset just past the buffered bytes: refill adds the bytes it read, and seek sets it directly. The logical position is then position_ minus the unread part of the buffer (end_ - begin_). rewind becomes seek(0). The lseek check changes from "!= 0" to "< 0", because a seek to a nonzero offset returns that offset, not 0.

For parallel access I use pread rather than lseek plus read. pread doesn't move the shared file offset, so it can be const and can run alongside the buffered reads. It loops on short reads, retries EINTR, reports errors through unreadable, and returns a short count only at end of file. Tests should check position() after partial readLine calls, after seek to a middle offset, and readAt across EOF.